Shipping the new profile that keeps videos as they are has shifted the other profiles in the main window's list. The window remembers its profile by list position, so someone who last used "MP4" now opens on a different profile. Existing remembered choices should keep pointing at the same profiles.

Today the chooser fills the combo box straight from MergeProfiles, which lists profiles by name regardless of letter case. The copy profile, loaded with ".mkv" output, sorts in by its name among the encoding ones: in the start-up tests it sits at index 4, MP4 at 7 and WMV at 11. The preferences store only an index, and ProfileIndexToSelect just range-checks it. So every profile after the copy moved up one place, and an old stored index now selects a different profile. I want the profiles that copy placed after all the encoding ones, each group keeping its merged order. Storing names instead would also fix this, but it changes the preferences format and leaves indexes already saved still wrong.

In the header I declare CopyingLast, which takes the choices and a predicate, so the rule can be tested without reading profile files. The implementation can be a std::stable_partition. The chooser passes a predicate that reads each file's type, IsCopyType(ReadProfileType(file)). Tests should cover copy profiles spread through the list, none, only one, and an empty list. The start-up table then expects MP4 at 6, WMV at 10, the copy at 11, and nothing at 12.